When every unit identifier up to the top of the allowed range is in use, a divide order has no identifier to give its new unit. Today this case is not handled cleanly. The whole impulse may throw, or a unit may get an identifier past the maximum. What I want is for that one divide to be refused and written to the refusal log as "cannot divide", leaving the unit unchanged. The rest of the impulse should go on as normal: later orders, unit actions, stages. One player's order must not stall the game or corrupt saved identifiers.

A divide order makes a new unit, and that unit takes the next identifier from the unit collection (the test reads it through GetUnits().NextID()). A loaded unit can sit at FieldRange::UnitID.Max, so NextID() then returns Max + 1, which is out of range. The divide path probably takes that value without checking it. That would either give out an identifier the field range does not allow or throw from somewhere deeper, and ProcessImpulse would break off in the middle.

The fix I want is to refuse the order at validation, with the existing refusal reason R::CannotDivide. I don't want to throw, and I don't want to reuse or look for free identifiers. Searching for gaps would change how identifiers are handed out, and it could break how host and guest agree, since both engines must assign the same ids. The order checks already have a way to refuse and log (SetRefusalLog, OrderRefusalText), so refusing here keeps the impulse going and matches how other bad orders are treated. I still need to check that the check runs whenever the order is checked, so that host and guest refuse the same way. It must also compare against Max exactly, so that a NextID() of exactly Max is still allowed.

The test loads a unit with ID Max so that NextID() is Max + 1. It then queues a divide of unit 0 and a following move order from the same player. It should pin down several things. The single refusal log line carries the exact order text. Unit 0 takes the move order and keeps all 5 infantry. No unit has an ID above Max. The first sink record still comes from the move ("3;0;1;1;-1;0;"). Records starting with "6;" still show up, which shows the stages still ran after the refusal.